When a report of many sessions is saved as an old-style .xls with the per-session plot sheets box ticked, the format cannot hold a sheet for every session. Today the Saving dialog starts the export without a word about this. The user should be asked before anything starts, in the same words the report code uses for this limit. Answering No should leave the dialog open with nothing started or written, waiting for Cancel. Answering Yes should go on with the report sheet plus the sheets of sessions 1 to 256. With the box cleared, nobody should be asked.

Right now `CDlgSaving::accept()` returns early if the path is not a workbook or a worker is already running. Otherwise it sets `g_bSaving` to 1, copies the plot checkbox into `plot_` and starts `BuildWorkbook` on the worker. It never looks at how many sessions the table has or whether the target is .xls. A large plotted export therefore runs straight into the sheet limit of that format, and the user is never told that some sessions will get no sheet.

I want the question asked in `accept()`, before `g_bSaving` is set and before the worker starts. Asking from inside the worker would need a prompt across threads, and by then the build would already be underway. Warning after the conversion is too late to be a choice. The wording should come from the report layer, through `SessionSheetLimitWarning(path, plot, rowCount)` followed by `kSessionSheetLimitQuestion`, so that the dialog and the core describe the limit the same way. An empty warning means there is nothing to ask. The prompt goes through `context_.messages.AskYesNo` with the window title as its caption, so tests can answer it through the bench's prompt recorder.

I read the checkbox once into a local. That one value then feeds both the warning and `plot_`, so the question and the build agree. The modal question spins the event loop, so the dialog can change while it waits. A second OK could start a run, or the dialog could be abandoned. After the answer I check `running_` and `abandoned_` again and return if either is set. A No simply returns and leaves the dialog open, with `g_bSaving` still 0.

For the test I need a workbook I can inspect without depending on a real LibreOffice. I point `YELVANE_SOFFICE` at a small shell script that copies its last argument to `handed.xlsx` and exits 0. That keeps exactly what was built, and I restore the previous value of the variable afterwards. Because the script converts nothing, the .xls itself must never appear, whatever the answer.

The test uses a bench of 300 sessions and has three rows. In the "no" row the box is ticked and the answer is No. Exactly one question must be asked, with the caption "Saving..." and text containing "sessions 1 to 256". The export must not have started after OK. The dialog must still be visible with `g_bSaving` at 0, Cancel must close it, no other message may be shown, and nothing may be handed to the converter. In the "yes" row the export starts after the answer, and the handed workbook must have 257 sheets. The first sheet name must start with "Session", `Session256` must be present and `Session257` absent. In the "box cleared" row no question may be recorded, and the workbook must hold a single non-session sheet.

A short Python script reads `xl/workbook.xml` from the handed zip and prints the sheet count and those three checks, which I compare as one line. While the dialog sits waiting after No, I also take a screenshot of it.